When output goes to a plain file descriptor with no mapping, writing an Arrow stream larger than about 2 GiB can silently lose data. One underlying write call is cut short, and pyarrow treats the short count as if everything was written. Large outputs must be written completely.

When there is no mapping, Output::arrow_sink wraps a FileIO opened on fd_ with "wb" and closefd=False in pyarrow's PythonFile. FileIO.write makes a single system call. On Linux one write transfers at most a little under 2 GiB, so a bigger buffer comes back short. PythonFile does not loop on the count, so the rest of the buffer is dropped and the stream is corrupt. The mapped path does not go through this code, because it grows the mapping by the bound and hands over a memoryview.

My fix keeps the FileIO object, so the other attributes PythonFile expects stay as they are. I replace its write attribute with a cpp_function that borrows the data as Bytes, hands it to write_all on the same fd, and returns the full size. The FileIO is unbuffered and writes straight to the fd, so I don't expect any ordering trouble, but that is worth confirming. write_all probably retries short writes and EINTR, and I should check that. A test should write a stream over 2 GiB to a non-mapped descriptor and read it back whole.